Today, opening a document for per-page copying fails whenever qpdf's page list and the engine's page count disagree. One example is a page tree whose /Count is one more than its leaves. Another is a node whose /Kids is not an array. These files render in the viewer, so their pages should still be copyable. The pages should be numbered the way the engine numbers them, and opening should fail only when that numbering cannot be worked out.

Right now the page source takes only the opened QPDF and reads its page list once into a vector of QPDFPageObjectHelper. The open call then, when source->pageCount is not negative, compares that size with it and throws "the page tree disagrees with itself" on any mismatch. qpdf counts the leaves, but the engine trusts /Count and numbers odd nodes its own way. So page N in the viewer may not be qpdf's page N, and a plain mismatch check is the most a qpdf-only list can offer. Instead I'll pass the source bytes, their size and the engine's count (-1 when it isn't known) into the constructor. Where the counts differ, it can walk the tree as the engine does (PageTreeScan), with a depth cap of kMaxPageTreeDepth. The list then holds plain QPDFObjectHandles, with a null entry for a number that names no page to copy. It throws only when the numbering can't be told.

The open function drops its own check and passes the new arguments through, and the header comment for ovidex_qpdf_open_document needs updating to match. Tests should pin down three cases. A /Count one over the leaves should still copy the right pages. A /Kids-not-array node that only the engine numbers should still work. A form that relies on NeedAppearances should keep being handled.